While machine lists load, the running counts on the splash screen and in the please-wait frame are repainted for every single machine. The many synchronous repaints slow loading down. The counts should still visibly advance and end on the exact final number, without repainting on each item.

Right now setCaption routes the arcade and other counts through SetLabel, which sets the text and repaints the label at once. MachineLists::LoadCount does the same for the splash labels and for lblRefresh[4]. Since a count changes once per machine, that means one synchronous repaint per item. A QTimer would need a working event loop, and start-up lets no input through, so I'll throttle the repaints instead. The label text is still updated on every call. The label is repainted on the first call, then only when at least 100 ms have passed since the last repaint, using a QElapsedTimer kept in a small CountPainter class.

The edge case is the final number. If it arrives within 100 ms of the previous repaint, the label would show a stale value, so a `last` flag forces the repaint. That is why LoadProgress needs a LoadFinished call. Presumably ListLoader calls it, which still needs checking. A test should pin down that the first call repaints, that rapid later calls only set the text, that `last` always repaints, and that the text is always current.